Nothing in our tests shows that a stop request ends an HTTP request that is still waiting on a connection attempt the peer never answers, the way a downed or firewalled host behaves. A test needs a loopback peer like that, so that this wait can be reproduced locally and made to end promptly on a stop.

The test-support header already offers HttpClosedPort, a port where nothing listens. A connect there is refused at once, so it never exercises the long silent wait. What I need is a peer on 127.0.0.1 that takes no action at all. I'll add a small class that binds a loopback listener with a backlog of 0, never accepts, and fills that queue with one nonblocking connect that it waits on with poll. Once the queue is full, the system probably drops the first packet of every later attempt, so the client just waits.

This relies on how the kernel treats the backlog, so I can't be sure it will fill. The class therefore exposes Full(), and the test asserts on it instead of hanging or passing by accident. Url() builds the request address from the bound port. The class is non-copyable and closes both the filler and the listener when destroyed. The test should check that the stop callback is asked several times while the call has not yet returned, that the call returns soon after stop is set, and that it reports 0.